ZDIRManager, ZDGlobalManager and PresetManager each carry their own hand-written singleton: a static instance pointer, a lazy getInstance and a destructor that nulls the pointer. These should use JUCE's standard singleton support so that all three stores behave the same way and the boilerplate goes away.

Today ZDIRManager keeps a static instance pointer. getInstance creates the object on first use with new. getInstanceWithoutCreating returns the raw pointer. The destructor resets the pointer only if it equals this. ZDGlobalManager and PresetManager repeat the same code almost word for word. That is three copies of the pattern, which is exactly what JUCE's singleton macros already provide. I use the SINGLETHREADED_MINIMAL variant because the existing getInstance takes no lock and does no recursion check, so this keeps the current threading behaviour. The name getInstanceWithoutCreating stays the same, so callers probably need no changes.

In each header I replace the static declarations with JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL and drop the private instance member. In each source file I use JUCE_IMPLEMENT_SINGLETON in place of the static pointer definition. The destructor calls clearSingletonInstance, which only clears the stored pointer when it points to this object, so the old instance == this guard is still honoured.

A test should check three things. First, getInstance returns the same pointer on repeated calls. Second, getInstanceWithoutCreating returns null before first use. Third, after deleteInstance or destruction, the next getInstance builds a fresh object. Any code that still refers to the removed static instance member also needs a look.